When the cursor moves on the desk, the background picture and the item views change at different moments. The desk is painted once with the new background and again when the views move, so users see a visible double repaint or a brief mismatch. A background change made while a views refresh pass is pending should be painted together with that pass, in a single paint.

Today the background writes straight to the back image view as soon as it learns of a change: it calls setBackgroundColor, setBackgroundImage and update on deskBackImageView at once. Meanwhile the view registry holds queued item views in toDisplayItemViewSet_ until _differerDisplayItemViews runs. A cursor move therefore produces two paints, one for the layer and one for the views. The registry already knows when a pass is pending, because siAccepteDisplayDeskView_ is false. So I want a way to hand it keyed work that runs at the start of that pass, before the views are processed, since that work may itself queue views. If no pass is pending, the caller must apply its change at once, so the call reports false in that case. I could make the background schedule its own deferred call instead, but then the two paints would still race, which is why the registry itself carries the work.

There are edge cases. Joining twice under the same key keeps only the last work, and the background also merges the color, image and repaint request it has accumulated. Work that joins while the pass is already running must run at once, so I need a siEnPasse_ flag and have to restore its previous value when the pass ends. An owner that is destroyed must withdraw its work, so the background's destructor has to call it. Tests should pin down four things: the false return when no pass is pending, that replacing under the same key runs only the last work, that the joined work runs before the queued views, and that a background which is gone is never called back.